The XML window is never created at startup and never cleared at shutdown, even though the other tool windows are. Anything that opens or uses it probably finds nothing there. It should be created and torn down along with the other windows.

Today CreateAllWindows builds each form with the shared owner (FAbout, FSELstringhe, Fpargen, FSetVar, FSetPdo, FBootSer and others), and DestroyAllWindows sets each global pointer back to nullptr. FXML takes no part in either. So the XML viewer, which now keeps its document in a stable heap node and reads faster through the string reader, probably has no window to open. I include the UXML header and create FXML with the same owner, next to Fpargen. In DestroyAllWindows I null it in the same place. I follow the existing pattern and don't delete it myself, since the owner presumably frees its children.

One thing still needs a look: whether TFXML's constructor depends on another form that must already exist, because the order of creation could matter. A test should check that FXML is non-null after CreateAllWindows and null after DestroyAllWindows. It should also check that a create, destroy, create cycle does not leave a dangling pointer.